The plain event loop's timers run only on the real steady clock. Because of that, tests that exercise timer behaviour have to wait in real time. A watchdog's seconds-long timeout makes the end-to-end rig sit idle, and timer tests only check loose counts inside a time window, so they can be flaky. I want the loop's timers to follow an injectable clock that a test can move forward. Moving it forward should fire every tick that falls due along the way, in order. The time limits on runFor and runUntil should stay real time, because they bound how long the caller waits.

Today PlainEventLoop keeps each timer's due time and interval as steady_clock time points and durations. startTimer stamps a timer with the current steady time plus its interval. runOne picks the earliest due timer, fires it if it is due, and otherwise waits on the condition variable until whichever comes first, the timer or the caller's deadline. The same clock serves two purposes: it decides when timers fire, and it bounds how long runFor, runUntil and processPending wait. That is why a test cannot shortcut a watchdog. The only way to reach a 20 s timeout is to wait 20 s.

I want to separate those two purposes. The loop takes a Clock through a constructor that accepts a pointer. When the pointer is null, it falls back to a function-local static SystemClock, so existing callers that construct the loop without arguments keep working. Timers become int64 millisecond due times and intervals measured on clock_.monotonicMs(). The real steady clock, renamed RealClock inside the class to avoid clashing with the kvx Clock interface, is still used for the `until` bounds, so runFor and runUntil keep their meaning as limits on real waiting. A SteppedClock in the seams header runs at the steady clock's pace plus an atomic offset. Because of that, an unstepped loop fires timers on its own, the way it does today.

The awkward part is the condition-variable wait. It needs a real time point, but the next timer is now expressed in loop-clock milliseconds. The clock runs at real pace between jumps, and jumps happen on the loop thread inside skipAhead. So I can convert the remaining distance, dueAt minus now, into realNow plus that many milliseconds and wait until the earlier of that point and `until`. This conversion only applies when a timer exists. Otherwise wakeAt is simply `until`, so I don't build a huge duration from INT64_MAX. The order of operations in the loop body also matters. I take the clock's now, check and fire any due timer, and only then compare real now against `until`.

skipAhead(clock, ms) computes a target on the clock and then loops. Each pass processes what is pending, finds the earliest timer due, and decides how far to step. If that timer lies beyond the target, it steps to the target, processes once more, and returns. Otherwise it steps exactly to that timer's due time when that is ahead of now, then repeats. Ticks therefore fire one at a time in order, and posted work in between is handled between them. A timer that stops itself or others from inside its tick also behaves correctly, because the earliest due time is recomputed on every pass. An alternative would be to hand the loop a fully fake clock and drive real waits separately. I prefer stepping, because the end-to-end rig still needs real I/O to progress between steps.

The rig also needs a sign of life so it can tell a quiet loop from a busy one. I add an atomic handled_ counter, incremented only for posted functions and not for timer ticks. The end-to-end waitIdle uses it to skip 1 s ahead after 300 ms with nothing arriving, and only when maySkip allows it.

Tests should pin down exact behaviour on a SteppedClock. A 10 ms periodic timer and a 35 ms single-shot timer over 120 ms should give 12 periodic ticks, with the single-shot firing fourth. A stopped timer should stay silent. A 20 s skip should produce exactly 2000 ticks. A timer that stops itself should fire once. An unstepped 5 ms timer should still fire through runUntil.